When an error's answer tells the repository to wait before retrying (five seconds for a failed mark, for instance), tests must sit through the whole wait. The suites that drive retries need to shorten or skip these waits, so they run quickly and can still check the spacing between tries.

Today the repository waits out each retry delay exactly as the error's answer sets it. Nothing on the handle changes that, unlike the stall time, which has a setter and a getter. A test such as the one where the update's mark never lasts has to wait through four tries, five seconds apart. I want a factor that multiplies every such wait, stored on the Repository struct next to StallTime and set to 1.0 in Repository_Create, so that default behaviour stays the same.

The setter takes a value from 0 to 1 inclusive and returns 0 for anything else. The test `!(scale >= 0 && scale <= 1)` also rejects NaN. A scale of 0 retries immediately. A scale between 0 and 1 keeps the waits proportional, so a test can still check spacing, for example a tenth of five seconds between tries. I'll skip a getter for now. The places that schedule retries still need to apply the factor, and I need to check that every retry wait goes through it. The test should record when each try is reported, assert that they are about the scaled wait apart, and confirm that no try follows the one that ends the work.